The desktop browser window now opens on the projects page instead of the SDKs page, and the program-level tests have not caught up. The re-sign-in test assumes the SDK page is already on screen. The page walk never visits the projects page and never opens its dialogs or the demos' copy-as-project dialog, so QML warnings there would go unnoticed. Nothing checks that SDK holds requested by project creation still reach the SDK presenter after the user signs out and back in. The suite should cover all of this, run cleanly, and show no unexpected QML warnings.

Today the sign-in test waits for "sdkPage" right after the application reaches ReadyState. It logs out, signs back in, and waits again for the page and its grid. That only works while the SDK page is the page the window opens on. Now the window opens on the projects page, so "sdkPage" never appears unless something selects the SDKs entry. The page-walk test has the same gap. Its expected list of shown pages starts at "sdks", and its expected popups are only options, the user menu and about. The projects page and its dialogs are not exercised at all.

I want one reliable way to bring a page up. Waiting for an item by name is not enough, because the page only loads once its entry is chosen. I will add a driver helper, activatePage. It waits for "mainViewSlot", calls the view's activate with the page id and insists it returns true. Then it waits for the loader named "page_" plus the id to produce an item, and returns that page or null. Going through the view's own activate is better than clicking or reaching into loaders directly, because it follows the same path the navigation uses. Returning the page also lets me call that page's functions. In the sign-in test, I confirm "projectView" first, since that is where the window opens. Then I activate "sdks" before the first wait for "sdkPage", and again after signing back in, since the session restart probably rebuilds the view.

The second need is about SDK holds. The project creator asks to block and unblock SDKs while it works. After a re-sign-in the Sdk presenter is a new object, because the test already waits for the old one to go away. I have to check that the creator's signals reach this new presenter. To do that, the test helper class also exposes the launcher's projectCreator, alongside projectRunner and projectTaskManager. I emit requestBlockSdk with SDK_ID and read Sdk.isSdkBeingUsed at once. Then I emit requestUnblockSdk and expect false. Reading the result straight after the emit assumes the connection is direct. If it turns out to be queued, the check would need to wait instead, and that still needs a look. I record both results in flags and verify them after exec returns, because failing inside the driver lambda would leave the program running.

For the page walk, I activate "projects" and call the page's openPopup for each dialog file, passing the properties each dialog needs. The run, editor and IDE dialogs get a projectId of "none", sdkVersion 2.19.0, and default RunSettings, EditSettings or IdeSettings. The remove and cross-OS dialogs get a projectId. The foreign-OS dialog also gets "win". The migration dialog gets a failed flag, one error and a zero omitted count. Popups may destroy themselves when they close, so I hold each one in a QPointer. I wait for "opened", let it settle briefly, close it, and wait for the pointer to clear. The demos page gets the same treatment through copyDemo with "none".

Elsewhere, the driver's mainView ignores the result of qWaitFor. I will cast that to void and add a comment, since the caller already checks for null. The new helper needs a declaration in the driver header.

The tests should pin down a few things. The shown pages should now begin with "projects", and the popups list should name every project dialog, then the copy dialog, ahead of options, the user menu and about. The hold must be visible on the new presenter and released again. Both the sign-in test and the walk must end with no recorded or unexpected QML warnings.